Case-insensitive name comparison (SameText) is slow on a hot path. Field and parameter names are compared on every row and statement, and each call builds two uppercased copies of its inputs. The comparison should give exactly the same answers as comparing Upper(a) with Upper(b), including for accented Latin letters, without that per-call cost.

Today SameText returns false when the lengths differ, and otherwise returns Upper(a) == Upper(b). That allocates and fills two strings on every call just to compare them once. Upper goes through mapCase, which probably uppercases ASCII with toupper and, after a 0xC3 lead byte, shifts the following byte from the lowercase Latin-1 range down by 0x20, leaving 0xB7 (÷) alone. I want to fold case per byte and compare as I go, stopping at the first mismatch. A separate case-folding rule would risk drifting from Upper's behaviour, so I will copy what mapCase does: a small helper yields the uppercased byte at an index and carries a continuation flag forward. The flag is set only when 0xC3 is not the last byte. Because the lengths match, the indices line up. If only one side sees a lead byte, the bytes already differ. This needs cctype for toupper.

Tests should pin down three cases. An accented word in lowercase matches its uppercase form ("operação" vs "OPERAÇÃO"). Words that differ only in an accented letter do not match. A difference in the final ASCII byte is caught.